The GPSBabel stop test decides that Stop worked by timing: the fake gpsbabel sleeps 60 s, and the test only checks that the download returns in under 30 s. On a slow or loaded machine that check can fail for the wrong reason, and it never shows that the child process really ended and was reaped rather than left running. The test should prove that Stop ends GPSBabel outright and leaves no process behind, without relying on wall-clock limits.

Today StopEndsGPSBabel writes a fake "slow" script that prints a GPX header and then execs sleep 60. A thread calls io.interrupt() after 300 ms, and the test asserts the download returned within 30 s. That bound is only a proxy. It gets flaky under load, and a child that was orphaned instead of killed would still pass. I want the script to record its own PID with echo $$ into a "pid" file next to itself, using dirname of $0. It then execs sleep 100000, so the PID stays the sleeper's and the child can never finish on its own: the download returns only if Stop ends it. After the join, the test reads the PID with testsupport::readFile and std::stoi. It then checks that kill(pid, 0) fails with ESRCH. ESRCH holds only once the child has been killed and also waited on, because a zombie would still answer kill 0. That needs <signal.h> and <cerrno>.

I drop the steady_clock timing entirely, and the chrono check goes with it. The same idea applies elsewhere. The MLRSP24XCIO stop test loses its READ_TIMEOUT_MS bound and relies on the empty result, since a time-out would report "Read error". The update-check test no longer needs its unused QElapsedTimer. One small risk is PID reuse between the child's death and the kill check, but that window is tiny.